Tests that need a display or a headless GL device skip quietly when the resource is missing. A CI job that is supposed to provide Xvfb or a GL device can therefore go green while those tests never actually run. Some window tests already honour ZEPHO_REQUIRE_DISPLAY and fail when no display is found. The texture-on-GL tests, the model rendering tests and the recording test do not. Every such check should behave the same way: skip by default, and fail when ZEPHO_REQUIRE_DISPLAY is set.

In this texture test file, each test starts by calling Open with 16 or 32 bits. If that returns false, the test does a plain GTEST_SKIP with "no headless GL device". Nothing in these tests reads ZEPHO_REQUIRE_DISPLAY, so a run that is meant to have a GL device cannot tell a real skip from a broken setup. Elsewhere, the window, launcher and video-out tests each carry their own copy of a REQUIRE_DISPLAY macro that checks the env var and then fails or skips. The log-window test has the same logic inlined. That duplication is how these GL and model tests ended up without the env-var rule.

Adding one more local copy here would just repeat the drift. I want a single shared helper in support/NeedsDisplay.h, ZEPHO_NEEDS(condition, message), which holds the "fail if ZEPHO_REQUIRE_DISPLAY, else skip" rule in one place. Each TextureOnGL test then calls ZEPHO_NEEDS(Open(n), "no headless GL device"). The existing REQUIRE_DISPLAY macros shrink to one-line aliases, so their call sites stay as they are. The model tests wrap their empty-frame checks, and the recording test wraps HasDisplay. The helper has to be a macro, not a function, because FAIL and GTEST_SKIP only return from the function they are written in. It should also take a condition expression, since Open has side effects and must be evaluated exactly once.

One check stays a plain skip: the "no S3TC on this device" check in ProceduralTexturesAreNeverCompressed. That is a capability missing from a device that is otherwise present, not a missing environment, and failing CI over it would be wrong. The same goes for the "has no camera" skip in the model tests. To confirm the helper works, I would run the suite with no display and the env var unset and expect skips, then run it with the env var set and expect failures carrying the same messages.